The Qt conformance drivers for X11 and Wayland each carry their own copy of the same message-box handling. Each copy polls for a newly opened modal box, records what it looked like, and answers it from a queue of planned actions. Each driver also carries its own event-pump loop. The copies already differ in small ways, and the Qt backend tests repeat the same pump and event-recording code again. I want one shared implementation of answering boxes and of pumping events, so both drivers behave the same way and any fix lands in one place. Only each window system's way of closing a box should differ.

Today the X11 driver runs a QTimer every 10 ms that calls Poll(). Poll looks at QApplication::activeModalWidget() and ignores it unless it is a visible QMessageBox not yet marked with the "conformance-seen" property. It marks the box, since boxes live on the stack and a new one can reuse an old address. It then records a SeenBox with the text, title and button names, putting Yes before No before the rest. It takes the next Plan from a deque, or defaults to Escape and sets answered_by_plan false. It runs while_open under a busy_ guard, checks through a QPointer that the box still exists, and clicks the planned button. Escape is posted as a key event, and a window close is a WM_DELETE sent via SendDelete on the box's winId. RunUntil is a hand-rolled steady_clock loop around processEvents and a 2 ms sleep. The Wayland driver has the same structure. It also has an OpenBox helper for a box drawn on the board while the board shows.

The duplication is the problem. The two drivers each own a poll loop, a planning queue and a pump loop, and the backend tests each own a pump loop and a RecordingSink. A change to how boxes are found or answered has to be made twice and can drift between the copies.

I'll move the box machinery into a QtBoxAnswers class that each driver holds through a unique_ptr. It takes two things from the driver. The first is a callback returning the widget boxes may be drawn on. X11 passes nullptr because its boxes are always real windows. Wayland returns backend_->BoardWidget() when a backend exists. The second is a callback for the window-system close. X11 keeps SendDelete on the box's winId. Wayland gets a free CloseBox that presses Escape through qt_test::PressEscape when the box is not a window, and otherwise kills the sway nodes whose name matches the box title. The driver then only forwards work. PlanBox calls Plan, Boxes returns Seen(), NewBackend calls Clear(), and RunUntil delegates to qt_test::PumpUntil. I prefer callbacks to a subclass or template per platform. The only real difference is how a box is located and closed, and a lambda captures that without a class hierarchy.

Destruction order matters. The Wayland locator lambda captures this and reads backend_. The answerer probably owns its own poll timer, which could fire mid-teardown. So both destructors reset boxes_ before backend_, as the old code stopped poll_ before the backend. NewBackend still resets the backend before calling Clear and creating a new one. Whatever QtBoxAnswers does internally must keep the old guarantees. Those are the per-box property mark against address reuse, the re-entrancy guard while while_open runs, and the pointer check before answering, since while_open may close the box.

With those members gone, the drivers no longer need QAbstractButton, QKeyEvent, QPointer, QTimer, chrono, deque or thread. The includes shrink to match and gain the two shared headers. In the backend test files the local RecordingSink, Pump and PumpUntil go away in favour of the shared RecordingSink header and qt_test functions. Whether the shared sink keeps tick counting and the on_tick hook, which only the X11 test used, still needs a look.

The existing conformance suite is the check, and it should pass unchanged on both platforms. It should still show the box text, title and ordered buttons in Seen, and answered_by_plan false for an unplanned box answered by Escape. It should keep the plan order and the running of while_open before the answer. A Wayland WindowClose should work both for a box drawn on the board and for one in its own window.